The live-path benchmark compares the player's drawn pictures per second against ffmpeg decoding the same frames. Today it takes a single measurement, player first and then ffmpeg, over one window. When the machine's speed drifts during the run (other guests, clock changes), the player and ffmpeg end up measured under different conditions, and the ratio jumps from run to run. The benchmark should give figures that stay steady despite that drift, and should show how far the ratio spread. VZ_BENCH_SECONDS should still set the player's total measured time, and the number of turns should also be configurable from the environment.

BM_LivePath now does everything inline in one iteration. It opens a QWidget and a TBenchPlayer on the simulator's port for device k and waits up to 120000 ms for 50 pictures to be drawn. It then measures drawn pictures, process CPU and the "vzSDK read" threads' CPU over kSeconds (default 10), keeps whole key-frame intervals and runs ffmpeg on them once. The fps/ffmpeg_fps ratio therefore comes from two measurements taken one after the other, once. If the host slows down during either of them, because of a neighbour guest or a frequency change, the ratio carries that error at full size, and nothing in the output shows it happened.

My fix is to alternate the two. I run several short rounds, each a player window followed by ffmpeg on that round's frames, and report medians. A ratio computed inside a round pairs measurements taken close together in time, so slow drift mostly cancels. The median of the per-round ratios then discards the round that a spike hit. I use the median of ratios rather than the ratio of medians because the point is to pair the two tools within a round. A single longer window would not help, since it only averages the drift into the result. Retrying on outliers would need a threshold I can't justify.

I move the body into RunRound(device, size, seconds), which returns a TRound with Ok, Error and the five figures, so the loop stays readable and every failure path returns its message. BM_LivePath calls it kRounds times with max(1, kSeconds / kRounds) seconds per round. The max guards against a zero-second window when someone sets more rounds than seconds. The first failing round skips the benchmark with that round's error. kRounds comes from VZ_BENCH_ROUNDS (default 5). VZ_BENCH_SECONDS now means the player's total time across rounds, with the default raised to 15, so each round gets 3 seconds by default. ffmpeg's time comes on top of that. The header comment has to describe both variables.

For edge cases: the 50-picture wait runs in every round, but only the first run of a size waits for the simulator to encode its loop, so later rounds should start quickly. CPU per frame now divides by max(drawn, 1) so a round that draws nothing cannot divide by zero. Median sorts a copy and takes element size/2. For an even count that is the upper middle, which is fine here, and an empty vector returns 0, though kRounds ≥ 1 in practice. The ratio_min and ratio_max counters use min/max_element on the ratio vector and rely on it being non-empty. That holds as long as at least one round runs, and it may be worth clamping kRounds to at least 1. I also add <algorithm>.

The counters keep their names (fps, ffmpeg_fps, ratio, cpu_ms_per_frame, ffmpeg_cpu_ms_per_frame, reader_busy), so existing readers of the output still work. Each now holds a median, and ratio_min and ratio_max show the spread. A wide spread tells the reader the machine was unsteady, which a single-shot run could not show.

To check it, I would repeat runs on a loaded machine and expect the median ratio to vary less than the old single ratio did. I would set VZ_BENCH_ROUNDS=1 and confirm the numbers match the old behaviour apart from the window length. I would also confirm ratio_min ≤ ratio ≤ ratio_max, and that a failed connect still surfaces "the player did not connect".